When a print is cut short by a crash or a kill, its temporary print folder, holding the roll's PDF, stays in the queue's folder forever. Nothing ever clears these out, so they pile up. The wanted behaviour: the next start of the program removes such leftover print folders. This includes folders that earlier versions left behind. It must never remove a folder whose print is still running in another instance, a folder owned by another user, or anything that only resembles a print folder by name.

Right now a print makes a folder named "velko-print-" followed by an upper-case UUID and writes "velko-卷布打印.pdf" into it. The folder is removed when the model ends with the dialog open, as the existing test shows. When the process is killed instead, nothing removes the folder. A later start has no way to tell an abandoned folder from one whose print is still going in a live process.

I plan to have each print folder carry a lock held by its maker for as long as the print lives. A start then sweeps the folders whose lock is free. The staged-file sweep probably already works this way with its locked temporaries, so the two should stay consistent. Checking process IDs or folder ages would be less reliable than a lock the kernel drops when the process dies. Folders from an earlier version have no lock file at all, so nothing can be running in them, and they should go too.

The sweep needs to be strict about what it touches. It should match only the exact form "velko-print-" plus an upper-case UUID, so a lower-case UUID or a name like "velko-print-notes" stays. A symlink with a matching name is not followed and not removed, because the folder it points to belongs to the operator. A folder owned by another user is left with its PDF intact. Those edge cases mirror the near-miss handling the staged-file test now asserts for ".tolve-" names. The renderer comments now say a full-disk error names the destination, which is related work elsewhere. The roll export side gets a matching sweep for orphaned staged PDFs, but that is separate from this folder.

The test should set up one earlier-version folder, one foreign folder chowned to 65534, a lower-case-UUID folder, a non-UUID folder and a symlink with a matching name. It then forks a child that opens the dialog. While the child is alive, a start must leave exactly one new folder beyond the kept set: not the earlier one, and with the PDF inside. After the child has been killed, another start must leave exactly the kept set, with the foreign PDF's bytes unchanged. The test needs the forked-child helper and set utilities. The chown assertion probably assumes the tests run with enough privilege, which still needs a look.